The visible-rows model keeps eight bytes per row to point either at a catalog row or at its own copy. With very large catalogs, this index costs more memory than it needs to. A more compact per-row reference is wanted, so that huge lists stay cheap to hold.

Today VisibleListModel stores each row as a quint64 in a std::vector. The top bit, OwnBit at bit 63, marks an index into m_own, the rows that carry their own texts. Without that bit, the value is the master row's key from the catalog. Catalog::commitRow stores keys as quint32 anyway, so the upper half of every reference is wasted. I am narrowing the reference to quint32 with OwnBit at bit 31. That halves the index and keeps the same tag-and-payload scheme, so fieldOf, keyAt, detach and reorder only change type. I am also putting the vector on the LargeAllocator from LargeBlocks.h, which is probably meant for large allocations, and the fresh-swap idiom in setMasterRows and setAllMasterRows still releases memory.

The catch is that the key must now leave bit 31 clear. So the assertion in Catalog::commitRow has to tighten from the quint32 maximum to the qint32 maximum. m_own's size also has to stay below 2^31; that probably follows from the row count bound, but it is worth a look. Tests should pin down that keyAt returns the right key for master rows and for detached rows. They should also check that keys near the top of the range round-trip without being mistaken for own rows.